The SvDetectRun struct's trailing comments are padded to a different style than the rest of the codebase. Other headers, sources and tests are being reformatted to a single formatter style, with one space before // and trailing comments aligned to the longest line in a run. This struct should match, so reformatting later produces no spurious diffs.

In SvDetectRun, the comment on name sits two spaces after its semicolon. The aligned block for contigs, fetch and output pads every comment so that it sits two spaces past the longest line in the block. The files changing alongside it use a single space before // and align runs of trailing comments to one column. Examples are the SchedulerSettings fields, the VQSR datum fields and the test assertions. That points to a formatter setting, probably a spaces-before-trailing-comments value of one, together with a wider column limit that joins wrapped argument lists.

The fix is whitespace only. I drop one space after name's semicolon. I shift the contigs, fetch and output comments one column left so they still align with each other. Members, types and defaults stay the same, so behaviour cannot change. No test applies beyond a clean build. Running the formatter over the whole tree is better than editing by hand, because it catches any remaining header I would otherwise miss.